GUI tests create top-level wxFrames with raw new and tear them down by hand with Destroy() calls. Some of those calls are guarded, some are followed by a pump until wxTopLevelWindows is empty, some are not. A test that aborts early, or forgets the call, leaks a frame into the tests that follow. Every test should release its frame the same way, automatically, so that no window outlives its test.

In this drop test fixture the frame is a raw wxFrame* member created with new. TearDown clears web->OnGetDropTarget and then calls frame->Destroy(). Other GUI tests do the same job in different ways. Some check for null first. Some pump until the top-level window list is empty. One wraps the frame in a unique_ptr with a lambda deleter. Another has a hand-written destructor in a helper struct. If a test leaves through a failed ASSERT, or a fixture never reaches TearDown, the frame can stay alive and disturb the next test's windows and drag targets. I'll use one owning wrapper for a frame, test::OwnedFrame<>, shared across the GUI tests.

Here the member becomes OwnedFrame<> initialised from the same new wxFrame expression, and TearDown calls frame.reset(). I keep the ordering: the callback is cleared before the frame goes. Code that passes frame as a parent or calls methods on it relies on the wrapper converting to wxFrame* and offering ->. I still need to confirm that. I also need to check whether reset() waits for the window to actually go, the way the old PumpUntil calls did elsewhere. A useful check is that after the fixture ends, no top-level windows are left for the next test.